The scene is drawn with no fog. The fog colour and distance are never applied, so the empty background stays at the default instead of light grey by day and dark at night. The fog should follow the time of day and the view distance, and a long view at night should have no fog at all.

DrawProc takes the simulation lock and goes straight into Begin2D and the panel drawing. It never tells the engine about fog, so IsNight and FogDistance, which the worker keeps in the sim state, have no visible effect. I set the fog at the top of DrawProc, while the lock is held, because those values are written by the worker. That needs the sim_state header. By day the colour is 0xEEEEEE and by night 0x222222. The fog starts at 0 and ends at FogDistance. When FogDistance is above 4400 and it is night, I call DeactiveFog instead. The comparison is strict, so exactly 4400 at night still gets the dark fog. IsNight is compared against 1.

The engine-fake tests need fake SetFog and DeactiveFog functions that record the call. A table of cases should cover day at 4500 and at 800, night at 4400, and night at 4500, which is the only case that turns the fog off. The demo window test can also check that a pixel below the console shows the daylight colour.